When the entry area saves, overwrites or deletes a QSO, it changes the bare QSO list directly. Nothing else learns of the change. The log's record of changes never sees the edit, and open windows such as the award-standing window cannot tell that the log moved under them. They then show stale counts or rely on ad-hoc refresh calls. Every change to the log from the entry area's clicks should go through the log object that keeps the record and tells its listeners. That way other views stay current without the entry area knowing about them.

Today the rebuild functions `aktualisiere`, `klickb1`, `klicksuchen`, `klickaendern` and `klickloeschen` take a `QsoListe&`. The helper `speichere` runs the field check, then either appends the written-out fields under "Speichern" or overwrites the chosen QSO. In the delete mode, `aktualisiere` calls `remove` on the list. It also reads the chosen QSO back for the fields and passes the list to `listung`. All of this goes straight to the container, so none of it is announced.

That is the cause. A `Logbuch` now exists that wraps a `QsoListe`. Its `append`, `overwrite` and `remove` pass the change to an optional record (`Logvermerk`) and emit `veraendert` once per change. The standing window now connects to `veraendert` and `neugeladen`. Edits made through the bare list bypass both, so the entry area has to work on the `Logbuch` instead.

I could have kept `QsoListe&` and had the caller notify afterwards. But then every caller would have to know what changed, and would need the old record for an overwrite or a delete. `Logbuch` already captures `vorher` before overwriting and the removed QSO before deleting. Routing the mutations through it keeps the record and the signals correct by construction. So I swap the parameter type to `Logbuch& log` in the header and this file, and I include `log/logbuch.h` in place of `log/qsoliste.h`. Read-only uses stay read-only. `pruefefelder` and `listung` get `log.qsos()`, which I take to be a read view of the list, so their signatures probably need no change. `felderaus(log.read(...))` keeps reading through the log. The forward declaration in the header becomes `class Logbuch`, and its comment should say why the log is changed through it.

Order matters in a few places. The check still runs before any mutation. When it returns a nonzero code, nothing is written and nothing is announced, so a refused entry produces no spurious change event. In delete mode, `remove` still happens before the fields are read and before the list is built, the same as now. The `Logbuch` reads the doomed QSO before removing it, so the record gets the deleted fields. `qsonummer` is still documented as an index the caller has checked against the log. I rely on that, because `Logbuch::overwrite` and `remove` call `read(i)` first.

The callers change too. The main window no longer owns the `QsoListe` and `ldkliste` itself. It is handed a `Logsitzung` and passes that session's log to these functions. `Tstandfenster` takes the session and listens instead of being poked by the window. Any other callers of the old `QsoListe&` overloads, including tests, probably still need a look, and I expect the compiler to flag them.

A test should pin down what each mode does to the log. Saving a valid entry emits exactly one `veraendert` with `Aenderung::neu` at the last index. "OK" in the change mode emits `geaendert` carrying both the new and the previous QSO. Delete emits `geloescht` with the removed QSO at its index. A refused entry returns the nonzero code, leaves the log's count unchanged and emits nothing. With a record attached, the same changes should reach it in the same order as the signals.